At start-up the engine already decodes some pictures ahead on background threads, but only pictures loaded as textures can benefit. The message box loads its pictures as surfaces, and a box can be the very first thing shown, such as the first-run warning or going offline. Those pictures are still decoded on the main thread when the box opens, which delays it. Pictures loaded as surfaces should also be decodable ahead at start. What a surface load gets back must be exactly what it would get without the head start, in the same pixel format.

Today `ResourceCache::Prefetch` takes a single list of paths. It turns each path into a "directory/name" key and queues one `PrefetchItem` per distinct key. `RunPrefetch` decodes each queued picture on a worker. Once renderer info is known, the worker also runs `ConvertForTexture` on the result, because the only consumer is `LoadTextureFile`, which calls `TakePrefetched(key)` and feeds the surface to `SDL_CreateTextureFromSurface`. `LoadSurfaceFile` never consults the prefetch at all. It always goes through `LoadFile` with `IMG_Load_RW` or `IMG_Load`, so anything loaded as a surface pays the full decode on the main thread.

I can't simply let `LoadSurfaceFile` call the existing `TakePrefetched`. A texture item may already have been converted for the renderer, and handing that to a surface caller would change the pixel format it sees. A surface load must return the picture as decoded. So each item needs to know which kind of load it serves, and I'll add an `isSurface` flag to `PrefetchItem`. The worker reads the flag under the mutex, together with the key, and skips `ConvertForTexture` when it is set. `TakePrefetched` gains a matching parameter and only matches items whose key and kind both agree. The texture path passes false and the surface path passes true.

I prefer this to keeping a second queue, because the start/done bookkeeping, the condition variable and `EndPrefetch` all stay shared. `Prefetch` therefore takes a second list of surface paths. Duplicate detection becomes per pair: the same picture named twice in one list is still decoded once. The same path in both lists yields two items, since the two loads want different results and each takes its own.

`IsPrefetched` needs care. Its callers probably use it to decide something about texture loads, so a surface item for the same key must not make it answer true. I'll restrict it to items without the flag. When `LoadSurfaceFile` takes a prefetched surface, it skips `LoadFile`, so the rect has to be filled in by hand. I'll reset it to zeros, and the existing code after that sets width and height from the surface. Whether `LoadFile` ever sets the origin to something other than zero still needs a look, to be sure the two paths hand back the same rect. If nothing was prefetched, or the decode failed, the load falls back to `LoadFile` as before and reports errors as usual.

Outside this file, `Core::Init` must pass the message box pictures as the surface list, and only when the message box is in use. That list has to come from the message box's own config, read before its `Init` runs. I'll add a small helper on the message box for that, returning "core/"-prefixed paths under the current GUI folder. Every other caller of `Prefetch` needs the new argument as well.

The threaded test should prefetch a picture both as a texture and as a surface. After the surface load, `IsPrefetched` should still be true, because the texture's item is waiting. After `EndPrefetch` it should be false. A plain surface load done afterwards must have the same format as the prefetched one, which pins down that no conversion happened. The decode-count bounds have to move up by two: one for the extra surface item, one for the second private copy. The "at most" wording stays the same.